Loading a texture file has two problems. If the chosen path is a FIFO, the existence check hangs for good while it waits for a writer. A texture file name that contains a double quote, a backslash or a control character is accepted as is, and it later breaks the quoted texture name in the export. Both cases should be handled, and a bad name should be refused with a clear message to the user.

DateiVorhanden currently checks for a file by calling fopen in read mode and closing it again. If the path names a FIFO, that open blocks until some writer appears, so a stray pipe in the texture folder freezes the program. I am switching to a plain open with O_RDONLY and O_NONBLOCK. That returns at once whatever the file is, and the answer stays the same: a descriptor means the file is there. I also pass O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling tty and the descriptor cannot leak into a child. I could stat the path instead, but stat would report files we cannot read as present, and open matches the old fopen meaning more closely.

In TexturLaden, a name that is too long is already refused. Next to that check I add one on the characters: no double quote, no backslash, nothing below 0x20, and no 0x7F. I want the message to say which rule was broken, so a small helper returns the reason as a string, empty when the name is fine. I take the stored name if there is one and the path otherwise, and I check only the part after the last '/'. The check has to happen on the raw name, before Dateiname() runs, because Dateiname() would treat a backslash as a folder separator and hide it. Tests should cover each kind of rejected character, a plain name that passes, a backslash inside the last path part, and a FIFO path that returns without hanging.